Our test fixtures use real, trademarked vehicle brand and model names as sample car types and manufacturers. We want invented names instead, used the same way across the test suites, so the tests do not depend on or advertise real marques. What the tests check should not change: each enquiry, card or band still shows exactly the car-type text it was given.

In the document-topic conversation test, the seeded OIDD enquiry row stores a real model name in CarTypeName, '朗逸 2013款 1.6L'. The test then expects the opened conversation's documents table to report that same string in its Name cell. So the fixture and the assertion share one literal. If I change only the insert, the Name expectation fails; if I change only the expectation, it fails too. I swap both to the invented '朗行 2013款 1.6L'. I keep the year, the "款" marker and the displacement as they are, so the text keeps the shape of a real car-type string. DocNum, status, topic and the outsider-row setup stay untouched, because they have nothing to do with naming.

Other test suites seed the same kind of data: card texts, order bands, vehicle pages, the enquiry guide and the cancel-goods forms. They use 朗逸, 速腾, 大众, 一汽大众 and 哈弗. Each needs a consistent substitute, with 朗行 for 朗逸, 速驰 for 速腾, 澄驰 for 大众, 北岭青驰 for 一汽大众 and 岭峰 for 哈弗. That way, where a name is composed into a larger string such as "KQ车型简称：…" or a confirmation message, the expectation still matches what the code builds. The document-topic test should still show that the enquiry's CarTypeName reaches the Name column unchanged, while an outsider's row under the same topic is still left out.